The hub's command-line tool has no way to manage the exchange logins that node boards use to upload reply packets over FTP or SFTP. A sysop cannot add, remove, list or change the password of a login, view or set the exchange configuration, or start serving from the tool. They also cannot find any of this in the help text. The hubtool should gain an exchange command covering add, remove, list, passwd, config and serve, and its usage should describe them.

Today hubtool's main dispatches on the first argument: roster, info, show, demo, compress and so on. Each subcommand hands the remaining arguments to its own handler, and usage prints one long fputs block ending with the codec commands. The exchange work lives in a separate header, tools/hub_exchange.h, so the hubtool file itself only needs to wire it in. That means an include, a dispatch branch, and a line in the header comment pointing at the new subcommands. The branch follows the info pattern: when there are at least two arguments and the first is "exchange", it calls hubtool::exchangeCommand with the rest. Its parsing and its error messages for a bad action then stay inside the exchange code. Keeping that logic in its own unit stops this file from growing further.

For usage I would rather not copy the exchange help text into this string. I split the fputs after the demo line, call hubtool::exchangeUsage(to), and resume with compress. The help then comes from the same place as the command, and the lines keep their order. A bare "hubtool exchange" fails the size check and probably falls through to the existing bad-usage path; that still needs a check. Tests should pin that the dispatch reaches the exchange handler and that --help prints the exchange block between demo and compress.